Game files record whichever generator the platform happens to have, so a game kept on one platform cannot be replayed or shown as a ledger on another. Every new game should be dealt by one named generator ("glibc rand") everywhere. Reading a ledger should also work from many threads at once.

This program writes a game file and then times building its ledger. It takes the best of five runs. Today it stamps the header with generatorName(), which is the platform's own generator. It then calls ledgerOf(*game, &chance), where the FakeHost supplies chance as a Host. ledgerOf is being reworked in several ways. It keeps its player thread_local instead of static. It takes a Sharing mode. It also takes an optional scripted Generator* in place of a chance host, and it deals from the generator the file names. This caller has to follow those changes.

The header should name the one generator every new game is dealt by, as the kept-game code and the tests do. It should not name the platform's generator. The scripted generator is now the third argument, so I pass Sharing::platformWhereSame explicitly ahead of it. That matches the default and the tests. FakeHost probably serves as a Generator; I still need to confirm that. One edge case matters. If the header names a generator the program does not carry, ledgerOf returns nothing and lines stays empty. The timing would then quietly measure no work at all, so the run should check that the ledger exists.